When a configuration file cannot be opened or saved, or an input-type file cannot be read, the user sees only the file path next to a generic "cannot open" message. Nothing says why it failed. It could be a missing file, a permission problem, a folder picked by mistake, a device, a full disk, or a file that is too large. Users have to guess, and support cannot tell these cases apart from a report. Failures should name the underlying system reason alongside the path. A folder should be reported as a folder and not read as an empty file.

Right now `write_file_atomically` writes to a temp file named after the pid, then fsyncs, closes and renames it. Any failure along the way collapses into a single `ok` flag, and errno is lost by the time the caller sees `false`. `read_whole_file` uses `std::ifstream`, which keeps no errno at all. Worse, on Linux an ifstream on a directory can open successfully, so the read loop sees nothing and returns true with empty text. Callers like `ConfigFiles::read_file` guard against that with their own `stat`, but they still only print the path. The cause of the vague messages is that these helpers return a bool.

I'll add errno-returning variants, `write_file_atomically_error` and `read_whole_file_error`. The bool functions become thin wrappers, so existing callers keep compiling and behave the same, except that a directory or a failed read now gives false. I considered reading errno after a false return, but the cleanup calls (`close`, `std::remove`) can overwrite it. So each step has to capture its errno at the point it fails. In the writer, the first error wins: a `close` failure only counts if nothing failed before it, and the temp file is removed on any error.

The reader moves to plain `open`/`read` with EINTR retry, so the real errno is available. I'll `fstat` after opening and return EISDIR for a directory. That directory check matters for readers that don't do their own stat, probably the input-type loader. The `max_bytes` cap stays the same: the loop stops once text reaches the limit, and the tail is trimmed. `text.clear()` now happens only after a successful open. On the other side, `ConfigFiles` maps stat results to EISDIR, ENODEV or EFBIG and formats the message through `system_error_text`. The input-type loader stores `open_error` in its problems struct.

Tests should pin down four things. Reading a missing file gives ENOENT, and a directory gives EISDIR rather than an empty success. A file larger than `max_bytes` comes back truncated to exactly that many bytes with 0 returned. Writing into a directory that doesn't exist returns that errno, leaves no `.tmp` file behind, and leaves any existing target untouched. Finally, the bool wrappers still agree with the new functions returning 0.